The main window tests miss several ways the window can go wrong. The preview test counts paints, and the toolkit merges a second repaint request into the same paint, so a refresh that asks twice still passes. The frequency overflow checks cover only the spin box handler. They skip the restart the user starts from the device list, and they skip values right at the rounding bound. Nothing checks the settings each control starts with, or that spin box k and slider k reach generator k and no other. I want tests that would catch these mistakes.

Today OneRefreshIsOneRepaintOfTheChart moves the preview length, changes a level, waits with QTRY_COMPARE for PaintCount to go up by one, and then checks that it stays there. The toolkit merges update requests into one paint, so that test cannot tell one request from several. RefreshPreview brackets each series with BeginUpdate/EndUpdate, but every series' Clear still asks for a repaint, so nine series can produce more than one request per refresh. I will count the chart's repaint requests instead of its paints, and have RefreshPreview hold the chart itself while it clears and reloads the series. That way all of the series' requests become one at the chart's last EndUpdate.

The new refresh test runs several cases against that count: a level change at 1024 steps and at 32768, a typed frequency, and an arrow click on sbChartSamplesCnt. An arrow click is two scroll notifications, so it should ask twice. A single refresh should ask exactly once, however many points it loads. The overflow test drops PaintCount for the same reason. It waits with a small helper until an alert appears, pumps events, then expects exactly one box, that the box has no owner, and that the request count has not moved. Because a refused value is not redrawn, the request count is the direct thing to assert.

The conversion from a spin box value to the stored double is used by two callers: the frequency handler and the restart from cbOutputDevices. Only the first is tested. I will make the store test value-parameterised over both paths. For the restart path, setting the text fires the handler first, so the test clears the alerts and resets the kept frequency before emitting activated with the current index. The cases gain the extended value just below the bound, which should round to the largest double, and the bound itself, where the tie goes to infinity and the overflow box should show. I also add an ordinary 440.5 as a sanity case. Each overflow should show the standard box: Critical icon, empty caption, "Floating point overflow", no owner. The device-list connection probably needs to go through the same guard as the other handlers, so that an escaping overflow becomes that box. That wiring still needs a look.

There is also no test of the settings the window builds with. I will read them back from the window. For the nine series, in legend order, that means title, colour and pen width, with Mix drawn at width 2. For the chart: colour, margins and a vertical range of ±32768. For the sliders: range, position, tick step, gutter and orientation. Each frequency spin box should have precision 3 and steps of 0.1 and 1.0. Then the scroll bar limits, and the mute button's colours and group settings. A binding test sets spin box k and slider k to distinct values. It expects only generator k's frequency, level and label to change, so a handler bound to the wrong control shows up as one generator that did not change and another that did.

For mute, the existing test should also check that the unmute click writes the volume again: the Volumes list grows by one. I will compare ColorHot to 0x808080u rather than clGray so the colour is stated outright. A second test clicks mute twice without touching the slider. It expects 0.5 and "50 %" back, which proves the second click alone restores the volume and the label.

An edge I need to keep in mind is that processEvents order matters in the restart path. The handler's box has to be shown and cleared before the restart runs, or the alert count will be off by one.